When a settings or project file is read, any attribute or element that no reader knows about is passed over without a word. A misspelled attribute, an option in the wrong place, or an element left from another version simply has no effect, and the user cannot tell why. After a document has been read, I want to be able to list exactly what was left unread: each unknown attribute and each unknown element, with where it sits in the file. Then those can be reported like other read issues instead of vanishing. Handles made outside a document should keep working as they do now.

Right now a CXMLNode is a light handle holding a tree pointer or a value pointer plus the document path. CXMLNodeList and CXMLAttributes are equally light, and CXMLAttributes::Get just finds an attribute by case-sensitive name. Nothing anywhere records that a lookup happened. So once readers have finished, there is no way to ask what they did not touch. That missing record is the whole cause: the information exists during reading and is thrown away.

The record has to belong to the document, not to the handles. Handles are copied freely and never own anything, so a flag on them would be lost. Writing into the parsed tree is not an option either, and one global set would mix documents. So I give the document a read-marks object, held through a unique_ptr so that the header only needs a forward declaration. A pointer to it is threaded through SetTree and through the Set calls of the list and the attributes, defaulting to null. A handle made outside a document then carries no marks and reports nothing. SetValue drops the pointer, because a value handle has nothing to mark. The marks are kept per tree node pointer, in one set for things read and another for elements read whole.

Attributes can be marked automatically inside Get, since looking one up by name means a reader wanted it. Elements cannot be marked that way. Code such as ForEachChildElement visits every child, and getting a handle to a child does not mean the child was understood. So an element is marked explicitly with MarkRead, and a reader helper marks only the children its callback accepts. The whole flag covers elements taken as a unit, such as ones kept as markup, or a settings element with no attributes whose insides are deliberately ignored. Nothing below a whole element gets reported. A reader that accepts an older alternative name also needs a way to mark it as seen without using it, so that a fallback like font_name is not reported as unknown.

ForEachUnread starts at an element and walks down only into elements that were read and not read whole. For each one it reports the attributes nobody looked up and the child elements nobody took. It does not go inside an unread element, because one report for the outer name is enough. The walk uses an explicit stack with children pushed last first, so that results come out in document order. This avoids recursion, matching FindNestedPast, since files can nest deeply. Each report carries the holder element, the name, whether it is an attribute, and the offset of the name in the parsed text, so the reporting side can turn it into a position in the file.

Some supporting pieces are needed as well. GetFirstChild may return a declaration or an instruction, so the document needs a way to get the one root element. IsElement guards the walk. GetNextElementAfter gives the first element following a subtree in file order, which is probably useful for callers that skip past what they do not descend into. ClearReadMarks is const because the marks sit in their own object, and it lets a document be read again from scratch. Open and Close still need a look so that they create or reset the marks, and every place that hands out a child or attribute handle must pass the pointer along.

A test should pin down the following. An attribute that was looked up is not reported, and one that was not looked up is. An unread child is reported once and its contents are not reported. Nothing inside an element marked whole is reported. Reports come in document order with correct offsets. Handles without marks report nothing, and clearing the marks makes everything unread again.